The event recorder works only because it reaches into the control layer's internals. It reads each control's parent window field and scans the layer's table of window callbacks to decide whether a mouse press takes the focus away. As that state is being made private, this breaks. Also, the recorder cannot tell a value change from an activation such as a button firing, so a replay cannot reproduce activations faithfully. Recording should rely only on what the layer offers publicly and should capture both kinds of change.

Today OnControlChanged receives just the control and writes a ControlEvent tagged with control->glui->parent_window. Before a press, DropsFocus walks GLUI_Master.callbacks with std::any_of, looking for an entry whose window matches and whose mouse callback is set, and if one exists it calls DropFocus. Both depend on members the layer is hiding: other helpers that iterated GLUI_Master.guis directly are moving onto GLUI_Master. The change listener now also receives a change kind, with RunChange passing a value change and the new RunActivation passing an activation.

So the listener takes the change kind and passes it into ControlEvent, and it reaches the GUI through get_glui(). For the window it uses the subwindow's own id from get_glut_window_id() rather than the parent. That relies on Write mapping a subwindow to its top-level window, and I still need to confirm that Write really does this. Otherwise the recorded window would shift. The focus decision moves into the layer as a single call made on every press. Whether a window routes its mouse through the controls is the layer's own knowledge, so duplicating its callback table in the recorder is the wrong place. With DropsFocus gone, the algorithm include can go as well.

Tests should cover three things. Text typed into an edit field and then a press in a window whose mouse passes through the control layer must record the commit before the press. A press in a window without that routing must record no commit. Button activations should appear as distinct lines, separate from value sets. ControlEvent and the replay side have to accept the new change argument.